When a volume cannot be turned into a file-system object, the caller gets only an empty result. Read failures go to a message box, and unsupported file systems give no reason at all. Callers need a way to receive that reason themselves, with nothing sent to the message hook.

Today CreateFileSystem resolves the volume path, opens the device, probes the name, upper-cases it and compares it against "FAT32" and "NTFS". A failure to resolve or open goes through ReportTrouble to ZelShowMessage. A FAT12, FAT16 or unrecognised volume returns empty with no explanation. I want a CreateFileSystemEx on the creator interface that fills a reason string and never touches the hook. Both entry points will share one private static Choose. It holds no state, so static fits.

Choose returns either the object or a reason. It also sets an unreadable flag, so CreateFileSystem can keep its old split: report resolve and open failures to the hook, and stay silent for a volume that merely holds another file system. Engine selection moves to ZelFindEngine. Since UpperAscii goes away, I still need to check how that lookup treats case.

The reason for an unsearched volume names the volume and says what it holds, using "a" or "an" (for example "a FAT16" or "an exFAT"). An empty probe becomes "holds no file system that could be recognised". It ends by saying that only the file systems from ZelSearchedFileSystems can be searched. Any other implementer of CZelFileSystemCreator must add the new override.

Tests should cover two cases for the Ex path. An unresolvable path gives a reason with the path and the error. A FAT16 volume names its file system and the searched ones. Nothing reaches the message hook in either case. Separately, CreateFileSystem should still report unreadable volumes through the hook.